When velkview runs under a file-size limit, such as a shell's ulimit, and its output grows past that limit, the process is killed outright and a half-written temporary file is left behind. It should instead see the failed write, clean up the temporary file and report the error.

Right now main sets up the message handler and application metadata, but it never touches SIGXFSZ. Once a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. Our output writer never gets to see a failed write, so it cannot remove its temporary file or report anything. The test helper runViewer hides this, because its child-process modifier already sets SIGXFSZ to SIG_IGN before applying the limit. The viewer takes the clean path only because the harness does that work for it, which a real shell's ulimit does not.

The fix belongs in the viewer itself. I will ignore SIGXFSZ at the very start of main, guarded by #ifdef SIGXFSZ for platforms that lack the signal, and include <csignal> for it. With the signal ignored, the write fails with EFBIG, which the writer presumably already treats like any other I/O failure, though that is worth confirming. I considered installing a handler that does the cleanup, but cleaning up from signal context is fragile, while ignoring the signal reuses the error path the writer already has. The test helper then needs to switch to SIG_DFL, so the test shows that the viewer protects itself. The test should check that the run fails with an error message and that no partial file remains.